The reference sample check is tied to the whole analysis engine. It needs the full CAnalysis object, a custom reference object, the message log, and the result lists. Because of that, it cannot run as part of a plain calculation that produces a result and findings without a user interface. It also cannot be tested without setting all of that up.

The check should work on a calculation result and its settings, and it should report exceeded limits as findings. Filling the "Анализ эталона" list should become a separate concern. Callers outside the check also need to get the certified reference temperature at a percent.

Right now CheckReferenceSample and CompareReferencePoints take a CAnalysis together with a CustomReference from custom_reference.h. They read engine.Method and engine.RefType. ExceededHead formats its message straight away through engine.TextF, and comparing the points also refills the "Анализ эталона" list. As a result, the check is tied to the shell, the message log and the result tables. Other work is moving the engine toward a CalcResult, which carries a settings block and a list of findings, with the wording done elsewhere. This check has to follow the same pattern.

I am changing the declarations to take a CalcResult and a ReferenceGasoil from calculation.h. Method and reference type will come from engine.settings. ExceededHead will return the text id for the method, and the message will be worded later when the finding is turned into text. The two functions will no longer fill the list; they will fill RefRows and append findings. Callers, and the tests, will fill the list separately, probably through FillReferenceTable.

I am also making CertifiedTemperature public, with explicit method and refType parameters instead of an engine. The code that fills the table can then show certified values without reaching into the check's internals. Its rule does not change: the user-defined choice uses custom, and anything else uses ReferenceTemperature.

The tests should cover several things. The custom reference has to be read from settings at each calculation. The NoAreaEndsSilently case should still end with no rows and no message. RefRows should still hold 14 rows under Iso3924 with the custom R. Exceeded limits should show up as error findings with the right head line for each method.